The Crash fault can only be raised from inside fireFault, where the bad-pointer write sits in one switch case. Other code, such as the SDK simulator's watch work, also needs to cause the same access violation at a moment of its own choosing, without going through a fault point. That crash should be reachable as a plain call and behave exactly as it does now.

Today fireFault's FaultKind::Crash case writes through the address 16, held in a volatile uintptr_t, and that write raises the access violation. The address is a bad pointer, as a member read through a null one would be. It is deliberately not null, because the undefined-behaviour checker would stop at a null write before the crash. The write lives inline in the switch, so no other code can get the same crash without building a Fault and a FaultPoint, which would also log the fault line and count as a fired fault.

I am moving the write, together with its comment and its NOLINT, into a free function, crashHere, and declaring it in the header next to fireFault. The Crash case then simply calls it and keeps its break, and the braces that scoped the local go away. Behaviour stays the same: the same logging runs first and the same address is written. Wherever the new caller is added, it still needs a look. A test should confirm that the Crash fault still ends the process with an access violation, both through fireFault and through a direct call.